The waveform chart's start depth is documented nowhere. The cement-bond recorder probably reads it in the wrong unit, so the paper may start at the wrong depth. The waiting-lines bookkeeping is also heavier than needed. Every recorder should take the depth as the log gives it, and lines that cannot wait should still be let go cleanly.

Today `WaveformRecorder::SetStartDepth(int depth)` says nothing about its unit. The cement-bond adapter forwards it to `g_.SetStartDepth`, which probably expects another scale than the log's thousandths of the depth unit. I am stating the unit on the interface, and on the curve and televiewer recorder interfaces too, so every recorder reads the same thing. The Gulton adapter will hand the value to `g_.SetLogDepth`, which takes the log's own depth, instead of converting at each caller. Other recorder implementations still need a look to confirm they treat the value the same way.

The chart also keeps a `Waiting` with its own mutex and an open `Batch` that later lines join, with per-batch bytes given back to the hold. `GiveUpLocked(Stream&, long long lines)` exists to drop such batches. I am letting `Paper::Print` take the hold and a callback for printed lines instead, so the batch machinery and `GiveUpLocked` go. Lines that cannot wait get a trace message rather than a batch give-up. A test should pin that the Gulton adapter passes the depth through unchanged. It should also check that the hold gets every byte back whether lines print or are dropped.